When I load a configuration file and press "写入模块", the diff dialog runs every group write to the end, with its "取消" button greyed out and Esc doing nothing. A long or mistaken load can't be stopped partway. I want "取消" (and Esc) to stay usable during the writes and to stop them before the next group starts. The dialog should show that cancelling is under way.

Right now OnWrite disables the write button, the close button and the password box, runs m_writer(this) straight through and then accepts. The header says no events run between the writes, so ShowProgress calls repaint() to get the progress painted. The writes are moving onto a ModuleWorker in the main dialog, which probably keeps the event loop running while they go out. So the forced repaint can go, and a click on "取消" can arrive mid-write. I'll add a cancel callback next to the writer, set by whoever owns the worker, so the dialog stays ignorant of how the stop works. Without a callback, "取消" stays disabled during the writes, as it is today.

Both the button and Esc go through QDialog::reject, so I override that rather than wire the button separately. An m_writing flag is set around the writer call. When it is clear, reject closes as usual. When it is set, reject disables the button, shows "正在取消...", and calls the canceller. The writer still returns, and the dialog accepts as before. If no canceller is set, reject does nothing during writes, so Esc can't close the dialog under a running writer. Tests should check four things: with a canceller, "取消" stays enabled during writes; reject then calls the canceller once and doesn't close the dialog; the dialog is accepted once the writer returns; reject outside writes still rejects.